Two places decide whether SQLite would replay something lying beside a database, and both decide wrongly. Copying the committed state of a database in WAL mode fails with "Ein anderes Programm schreibt gerade in die Datenbank." whenever the log file is non-empty, even when it holds only its header and no frame. After writing back into the live file, the note that the database has not yet been rolled back from its journal depends on the journal beginning with its magic bytes. SQLite applies other rules. Both places should judge a log and a journal exactly as SQLite does, so copies are not refused for nothing and the rollback warning appears whenever it is due.

Today `copyCommitted` ends by asking whether the live file's `-wal` has a size greater than zero. If so, it rolls back and reports that another program is writing. A log that holds only its 32-byte header carries no frame, so SQLite has nothing to play from it. The check still refuses the copy and blames another program. In `playedBack`, a journal left behind counts as hot only if its first eight bytes read as the journal's magic number. SQLite treats a journal as hot when its first byte is not zero. A journal it cannot read also counts. So a journal that starts with some other non-zero byte, or one we cannot open, goes without a warning, although SQLite will act on it at the next open.

The file already has `wouldBePlayed`, which states SQLite's rules in one place. A missing file is never played, and an unreadable one always is. A journal is hot when its first byte exists and is not zero, which also rules out a persisted journal's zeroed header and an empty journal. A log counts only if its header's magic number matches with the low bit masked off, and if the file is at least large enough for the header, one 24-byte frame header and one page. The page size is read from the header, and a stored value of 1 means 65536. I want both call sites to use this function instead of keeping two private versions of the same question. The simpler fixes the old code suggests, such as requiring a size above 32 for the log or loosening the magic-byte comparison for the journal, would each still differ from SQLite in their own way.

The function is defined below `writeInto`, after both of its new callers, so it has to move up. I put it right after `removeLeftovers`, ahead of `discard` and everything that uses it. The alternative is a forward declaration, but moving it keeps the helper next to the other companion-file helpers, and the body stays as it is.

Some edge cases need care. A log with a valid header whose frames were already checkpointed still counts as played, because the function looks only at the size and not at salts or checksums. That errs toward refusing the copy, which is the cautious direction. A log with a bad magic number counts as not played, matching SQLite, which ignores such a log. If the journal is missing in `playedBack`, the result is false as before, so a clean write-back still returns an empty string. An error from the `SELECT COUNT(*)` still produces the message no matter what the journal looks like.

Tests should cover several cases. A WAL-mode database whose `-wal` holds only a header copies successfully. One whose log holds a full frame fails with the existing message. On the journal side, a journal with a zeroed header or zero length yields no note. A journal whose first byte is non-zero but is not the magic number yields the note. So does a journal that exists but cannot be opened, where the test environment allows that.